Splitting a program into lines is on the hot path when reading large CAM-written NC programs. The eight-byte scan for a line end or high byte does more work per word than it needs to. It should be cheaper while still finding every line end correctly.

Today NextBytes loads eight bytes as a word and builds its marks from three tests: byte_scan::Matches for '\r', another Matches for '\n', and the high bits of the word. That is two full equality tricks per word just to find the two line-end bytes. I can fold both into one range test: any byte below '\r' + 1 gets its high bit set in word minus ('\r' + 1) times kOnes and set in ~word. OR-ing in word adds the high bytes, and masking with the high bits of each byte (~kLow7) finishes the test. This is cheaper than keeping two Matches calls or adding a third.

The range is wider than just CR and LF. Tab, NUL and the other low control bytes also stop the fast scan. That only hands over to the byte-at-a-time loop early, which then runs on to the real line end. Tabs are rare in these programs, so the cost is small, though I still need to check that the byte loop treats these bytes as ordinary text. The subtraction's borrow can mark bytes after a real mark, but never one before it, so FirstMarked still lands on the first true control or high byte. Tests should cover CR, LF, tab, NUL, byte 14 and high bytes at every position within a word, and lines longer than eight bytes.